Objectives and weights only cover the nine infeasibilities today. The requirements count, the tenth, cannot be picked as an objective or given a weight. The run's second phase also does not switch it on. The command line rejects "10" among the objectives and refuses a list of ten weights.

I want the requirements treated like the other nine. They should be selectable as an objective, and choosing them alone should count as a valid choice. They should take a weight, with a clear error naming "inviabilidade 10" when the text is bad. The second phase should switch them on too. Nine-item inputs must keep working unchanged.

Right now `define_objetivos` takes nine check states and writes only those nine flags. `aplica_pesos` loops over nine texts and stops there. `liga_objetivos_segunda_fase` switches on indices 1 up to `num_inviabilidades`. So the requirements slot is never set, weighted, or turned on. The objective and weight arrays probably need to hold `num_contagens` entries. With the defaults the test implies, the requirements objective starts on and its default weight is 1000000000. That part still needs a look where `Criterios` is defined.

I don't want to break the existing nine-box callers, so I'll keep the nine-element array and add an optional `requisitos` to `define_objetivos`. When it is absent, the requirements flag is left as it is. When it is present, it is written and counts towards "some objective was chosen". For the command line, which parses up to ten numbers, a thin wrapper taking ten booleans splits off the tenth. For weights, I'll add an optional pointer to the tenth text instead of widening the array. The loop runs to `num_contagens` and breaks at the tenth when no text is given. `converte_peso` then numbers it 10 in its message, and `campo_com_erro` gets 9. The command line accepts either nine or ten weights and objectives from 1 to 10, and its messages change to match.

The tests should pin these cases:
- Nine marks leave the requirements flag on.
- An empty nine with requirements true succeeds and sets only the tenth.
- An empty nine with requirements false fails with the usual "escolher os objetivos" message.
- A bad tenth weight yields "O peso da inviabilidade 10 (\"x\") não é um número." and field 9, while the first nine weights are already stored, so `pesos[8]` is 2.
- The second-phase test expects all of objectives 2 through 10 on.